The data-folder move still leans on std::filesystem in two places: deciding whether the old and new folders overlap, and checking that links were carried into the copy. Every other file step in the move goes through our own platform layer, so these two are the only ones that tests cannot fail on purpose, and their errors are not reported through LastError like the rest. The overlap check and the link check should go through the platform layer, and should keep giving the same answers for links, trailing slashes, "." and "..", and folders that do not exist yet.

Today `Resolved` runs `std::filesystem::weakly_canonical`, falls back to `lexically_normal` when that reports an error, strips trailing slashes, and returns a `path`. `Inside` then walks both paths component by component. `Overlaps` takes the two resolved paths and asks whether either one lies inside the other. In `IsCompleteCopy`, a source link counts as copied only if `read_symlink` works on the source, `symlink_status` shows the destination is a link, and both stored targets match. None of this passes through the fault hooks, so I cannot make a stat or readlink fail in a test. That is why the code moves onto the platform layer.

The platform layer now has `ReadLink`, `LexicalPath` and `ResolvePath`. `ResolvePath` follows links as far as the path exists and folds the missing tail by its text, which is what `weakly_canonical` did. So `Resolved` tries it first and falls back to `LexicalPath`, then strips trailing slashes except a lone "/". Working on plain strings means `Inside` can no longer compare component by component. Instead it treats equal strings as inside, and otherwise requires `outer` plus a single "/" as a prefix. The appended slash keeps "/a/bc" from counting as inside "/a/b". A root outer is already "/", so it covers every absolute path. An empty outer still counts as containing everything, as the old loop did with zero components. For the link check, `ReadLink` on a destination that is not a link fails with EINVAL, so a single call replaces both the `symlink_status` test and the second read. With that, the `<filesystem>` include can go.

One edge case: if resolving fails, `LexicalPath` can return a relative result such as ".", which is then compared against an absolute one. That probably just reads as no overlap. It is the same as the old fallback, which was not absolute either.

Tests should pin down overlap for a trailing slash, for a sibling whose name extends the other's, for a folder reached through a link, and for a destination that does not exist yet. They should also check that `IsCompleteCopy` rejects a copy where a link became a regular file or points elsewhere, and that an injected ReadLink fault makes the copy count as incomplete.